Several tests in the seed-list and demo-registry suites only run an assertion when some guard is true, for example `if (x) EXPECT_...`. This hides the optional case from the test framework. It is also easy to misread, because the streamed message binds to the inner expectation. Each of these checks should be a single unconditional expectation that also covers the empty or absent case, so every iteration asserts something.

Today three checks in this file sit behind a statement-level `if`. The width check in EveryListParsesAtItsPositions runs only when `c.codeWidth` is nonzero. The end-date check in Rates713ForEveryWorkerType runs only when the trimmed `end` is non-empty. The `fec_fin` check in DemoRegistry.IsConsistent runs only when `r.text(1)` is non-empty. When the guard is false nothing is asserted at all. Putting a gtest macro under a bare `if` is also fragile next to an `else` and makes the trailing `<<` message harder to read.

I will fold each guard into the asserted condition: `EXPECT_TRUE(!c.codeWidth || size == c.codeWidth)`, `EXPECT_TRUE(end.empty() || end == "99991231" || Date::parseIso(end))`, and `EXPECT_TRUE(r.text(1).empty() || Date::parseIso(r.text(1)))`. The `||` short-circuits, so `Date::parseIso` is still never called on an empty string. The same streamed messages stay. One cost is the width check: switching from EXPECT_EQ to EXPECT_TRUE loses the expected/actual values in the failure output. The message still prints `r.argumento`, which is enough to diagnose. The edge cases stay the same: a zero width, an empty end date and an empty `fec_fin` still pass. The open-ended "99991231" sentinel is still accepted. The concepts test has the same pattern (`if (i) EXPECT_LT`) and gets the same treatment there, adding the code to the message. No behaviour under test changes; these are test-only edits.